The main window carries logic that isn't about the window. Loading the settings, the "connect at start" and "retry unsent QSOs" options, and the session autostart entry are all handled inside the window's click handlers. Connecting at start-up builds a second connect command just to route its dialogs differently. So none of these option rules can be tested without building the whole window. The title also hard-codes "2.1".

Wanted: the option rules are testable on their own, with the same behaviour as today. The window only shows each option and passes clicks on. There is one connect command. The title takes its version from the build.

Today the window does the option work itself. FormCreate wraps the backend's loadSettings in runGuarded and sets the retry box from m_link->retryUnsent(). It reads "conectaralinicio" only if that load succeeded, so an unreadable settings file gives one dialog, not two. The session box uses an m_autostart the window owns. It is disabled when there is none, and after a guarded enable or disable it shows isEnabled(). The connect-at-start box stores at once and flips itself back if the store throws. The retry box goes straight to m_link->setRetryUnsent through a lambda. start() reads the box's checked state and settingsComplete(m_settings) to decide whether to connect.

Each of these rules depends on a QCheckBox, so the only tests are window tests that click boxes. The session test even has to create blocker files under a temporary home. I want these rules in a small control-side object that takes the settings, the link and the message sink. It should own the autostart entry and answer plain questions: what each option holds now, what it holds after a set attempt, whether the session entry can be changed at all, and whether to connect at start. That last answer combines the stored option with settingsComplete, so start() no longer needs the box. The session and connect-at-start click handlers then shrink to setting each box to whatever the set call returns. A failure leaves the option unchanged, so the box shows the old value without any special undo code. SessionAutostart stops being a UI type, and its header moves under control, in the window and in its tests.

The second problem is connectAtStart. ConnectCommand takes its MessageSink in the constructor, so the window builds a throwaway command around the ShownFirst wrapper. I could keep that and only tidy it up. Instead I'll have connect() take the sink per call, drop the sink from the constructor, and keep the one m_command. CONECTAR passes *m_messages, and start-up passes the ShownFirst wrapper. ShownFirst gets its own header under ui rather than staying in the window's anonymous namespace, so it can be tested directly.

Edge cases the new object must keep. When the settings load fails, connect-at-start is not read, so there is still one dialog. This matters because FormCreate will now read connectAtStart() unconditionally. A failing load of that flag, which ScriptedLink can now simulate with connectAtStartLoadFails, should show one error and leave the option off. With no autostart entry, the session box stays disabled and setting it does nothing. A failed store of connect-at-start keeps the previous value. Retry follows the box at once.

The title becomes "MVKLink " MVKL_SHORT_VERSION. I still need to confirm the build defines that macro for this target, or the file will not compile. The window header loses m_autostart and gains m_options and CheckBox3Click. I declare m_options after m_link because the object holds a reference to the link. Its class comment changes to say that loading settings and the options now belong to the new object.

For tests, the option rules move to the new object's own unit tests, using ScriptedLink's new retry field and its "retry 1/0" log entries. Those tests cover load failure giving one dialog, the flag-load failure, store failure keeping the value, the missing autostart entry, and connect-at-start needing complete settings; the shared kCompleteSettings fixture provides those. The window keeps one test that each box shows its own option and that a click reaches that option. The ConnectCommand tests need updating for connect(sink).